In the clock tool's code the word "horloge" names three different things: the clock window itself, the application service that tells the current time and ticks each second, and the interface that sets the machine's system time along with its setter helper. Readers and test writers keep confusing them, especially in tests where a fake time service and a fake system clock sit side by side. I want each concept to have a distinct name so the code reads clearly. Behaviour, user-visible messages and the clock window's name must not change.

Today `THorloge` is the dialog. It reads the time through `ui::Services::horloge()`, using `maintenant()` for the display and `battement()` for the once-per-second tick. Its "Régler" button hands heure and date strings to `RegleHorloge`, which sends them to a `HorlogeSysteme` installed with `setHorlogeSysteme`. The tests stack a `HorlogeEssai` fake on top of that. In the widget tests, one line installs a `HorlogeEssai` and a few lines later `services_->horloge->Avance(1)` drives the time, so two different "horloges" share a few lines. Nothing is broken. The naming just makes it hard to tell whether a call moves the displayed time or changes the machine's clock.

I'll keep "Horloge" for the window only. The time-telling service becomes `temps`, because it answers "what time is it and tick me". The system-setting side becomes `HeureSysteme`, because it sets the system's time, and the free function follows as `RegleHeureSysteme`. I considered renaming the window instead, but `THorloge`, `app::Commande::Horloge` and `fenetres().Horloge` are spread through the UI and match what the user sees, so the other two should move.

This is a pure rename, so every user has to follow. That means the abstract class and its `Regle(std::time_t)` override point, the free function, the window's `setHeureSysteme` setter, the `ui::Services` accessor and the `FakeServices` member. The fakes in the unit, widget and endurance tests all become `HeureSystemeEssai`. The `RegleHorloge` call in `THorloge::Regle` and the two `ui::Services` calls in the constructor and `AfficheHeure` change too. main() installs the real implementation, so it probably needs updating as well, and I'll grep for any leftover `horloge()` or `HorlogeSysteme`. The longer names push a few `EXPECT_EQ` lines over the column limit, so I'll rewrap them.

Some strings stay exactly as they are: the French messages "l'horloge n'a pas été réglée", "Le système a refusé de régler l'horloge (…)" and the `qFatal` text "Horloge système non installée". The user's word for the clock hasn't changed. Member names like `reglagesHorloge_` count settings made through the clock window, so they can stay too.

The existing tests already pin the behaviour, and they must pass unchanged apart from the names. Under the Paris time zone, the displayed local time maps to the expected UTC instants in winter, in summer and on 29 February 2024. Impossible hours and dates are refused, with no request reaching the system. A system refusal is reported with its reason after exactly one request. If any assertion needs a different value, the rename has changed behaviour and I'll stop.